Control record 6 accepts only NSOLV 0 or 1. The run options now offer four solvers: band, conjugate gradients, sparse Cholesky and multigrid CG. An input file that picks NSOLV 2 or 3 should be accepted, not rejected. Out-of-range values should get an error message that names all four choices.

Right now read_record6 checks field 12 with require_switch, the same check used for INCOR and the format flags. That check passes only 0 or 1 and reports "NSOLV = 3 must be 0 or 1". That was fine while only band and conjugate gradients existed. The command line no longer rejects solvers as "not built", and the solver table has four entries, so the input check is now the stale part. I'll add a dedicated require_solver that accepts 0 up to, but not including, a count constant kSolverChoices = 4 placed in the controls header. The input then knows the solver table only by its size and does not include the linear-algebra code. The message lists each value with its solver name.

Negative values must still fail, so the check tests both bounds. The range-case test changes to NSOLV 4 and matches the prefix "NSOLV = 4 must be 0 (band)". Store code that asked whether NSOLV == 1 should ask holds_rows instead, because Cholesky and multigrid also use compressed rows.